Uninstalling a cluster can delete an OS user that already existed on the host before the install, along with that user's unrelated files. The uninstall has no record of which users the install actually created. It also leaves the cluster manager's processes running out of the app directory it is about to remove. The install should record, per host, what it sets up, and keep that record even if the install dies partway. Uninstall can then delete only what the install made. Stopping the CM processes should behave exactly as it does during install.

Today the installer builds its "setup_db" and "setup cm" chains with only a logger and the skip-rollback option, then runs them. Nothing on the host side notes what those chains did. In particular, nothing records whether the add-user task found the user missing and created it. `StopCMCmd` builds its kill pipeline from a private lambda in this file's anonymous namespace. It kills om_monitor first and then cm_agent and cm_server, matched by exact path under app/bin for the given user. That makes it unreachable from the uninstall code, which now needs the same thing.

The root cause is that uninstall has to guess ownership. It treats every node user as removable unless it is the manage user. To fix that, the install has to leave a trace that uninstall reads back. `TaskAddUser` now offers `Created()` and a `BeforeCreate` hook, and uninstall asks the host changes record `CreatedUser(host, user)`. My part in this file is to plug the installer into that recorder. Each chain gets a watcher for the node's host through `WithWatcher`, so its tasks can report what they change. I also touch the host and user in the recorder right before each chain runs, so the record exists even if the process is killed mid-chain. The touch goes after the chain is pushed onto `taskChains_` and before `runChain` or `Run` is called, for both setup db and setup cm.

For stopping CM, I could copy the pipeline into the uninstall code. Two copies of an awk filter that must agree on which processes count as "ours" would drift apart, though. So I move it into taskv2 as `StopCMProcessesCmd`, next to the other shared host commands. `StopCMCmd` becomes a thin call to it, keeping its signature so its callers here do not change. The command text should come out byte-for-byte the same, including the quoting of user, app/bin and the names, and the trailing "; true" that makes it always succeed.

Edge cases. `recorder_` may be null, for example in paths or tests that run the installer without one. Then I pass a null watcher and skip the touch. Uninstall treats a missing record as "own user", which matches today's behaviour. The watcher is keyed by `Node->Host`, but the setup cm chain runs on `cm->GetExecutor()`. That host probably matches the node's, but it is worth checking. Rollback of a created user clears the looked flag, so a rolled-back install does not claim the user anymore. That also matters for what ends up recorded through the watcher.

A test should pin down that `StopCMProcessesCmd` produces the same command `StopCMCmd` produced before, with om_monitor killed before cm_agent and cm_server. With a recorder present, the host and user should be recorded before either chain runs. A user created by setup db should end up recorded as created, and a pre-existing one should not. With no recorder, both chains should still build and run normally.